Sharing a dashboard capture as a PDF hands the captured picture to libharu. When that picture is a damaged PNG (a header whose checksum is wrong, a byte of data changed, or a truncated file), libpng aborts the whole process. Such a picture should be refused with the usual runtime error ("a imagem capturada não pôde ser lida: …"). No PDF should be left behind, and the server should keep running.

Today gravaPdfCompartilhado already refuses a picture that is neither JPEG nor PNG by throwing std::runtime_error without writing a file. A PNG whose signature is fine but whose contents are broken still gets through to libharu, though. Somewhere inside libharu's PNG loading, libpng hits the corruption and the process dies, probably through its default error path, which never reaches our error handler. Catching the failure after the fact is therefore not reliable. I think the PNG has to be checked before it goes to libharu: walk the chunks, verify each CRC, and make sure the data is complete and actually decodes. Any failure becomes the same "a imagem capturada não pôde ser lida: " message that the other refusals use. I still need to look at how the current JPEG/PNG check is structured so the new validation fits beside it.

The test should cover three distinct damages. The first is a PNG that only declares a header with a wrong checksum, which I can build with test::pngDeclarando(40, 20); I should check that helper really produces a bad CRC. The second is the real captura.png fixture with one byte in the middle XORed with 0x55. The third is that fixture cut in half. For each case, the test should assert that the call throws a runtime_error whose message starts with that prefix, and that no PDF exists afterwards. Because all three cases run in a single test, reaching the end also shows that the process survived.